The function that builds an indexed database from a FASTA file has grown into one long body. It checks the options and the recorded names, digests and sorts the peptides, writes the peptide table and its index, writes the description, indexes the proteins, and swaps in the new set of files. That makes it hard to read, review or change one step without breaking another. I want it split into clear steps. Its behaviour must stay exactly the same: every message, cancellation point, progress report, the files it leaves behind and the result it returns.

Today `BuildIndexedDatabase` does everything in one scope. It picks the new and previous file sets and rejects a bad length range. It works out the names the description records (the FASTA file by name when it sits beside the header, else by full path) and refuses any that hold a blank. It reads and digests every entry, sorts and possibly merges the peptides, and writes the peptide table and index in batches. It then writes the description lines, builds the protein index and commits everything, removing the old set. Local variables such as `origName`, `sources`, `references`, `rows`, `proteins` and `nucleotide` thread through all of it. Every early exit wraps its message in `Failure`, so the error handling is scattered across each stage.

The need is structural, not a bug. The stages share data but not much control flow, so they separate cleanly. I'll give the shared data two small holders in an anonymous namespace: one for the three recorded names, and one for the digest result (sources, references, rows, protein count). Each stage becomes a function that fills its holder or reports what went wrong. For the error path I prefer an empty `QString` meaning success over having each helper return a full `IndexedDatabaseBuildResult`. That keeps `Failure` in one place, the top-level function, and the helpers don't need to know the result type. The peptide writer can only stop for cancellation, so a bool is enough there, and the caller turns false into the same "Cancelled" failure as before.

Ownership of the `AtomicTextWriter` objects matters. I'll keep the table, table index and header writers in the top-level function and pass them by reference. Then their lifetimes, and whatever they do when destroyed uncommitted, stay as they are now. The final stage commits them, indexes the proteins and removes the previous files. It keeps its `unfinished` lambda, which deletes what this build made before reporting a failure, so a failure after the first file is made still leaves no orphaned set. The description lines become a pure function of the options, the names and the digest. It computes the mass bounds from the sorted rows when no enzyme is used, exactly as now, and reads the nucleotide flag from `s.databaseType == 1` directly rather than from a captured local.

I have to preserve the order of effects. The length check comes before the name check, and both come before opening the FASTA file. "Writing N peptides" is reported before the writers open, as now, and the half-way percent is still reported after digesting. Zero entries must still return before any file is written, so an existing database stays. The `bad_alloc` catch stays around the digest and sort only. The write-failure text must read the same in both places where it is built. Cancellation is still checked per entry while digesting and every `kProgressRows` rows while writing.

Nothing outside this function should need to change: its signature and the result fields (`ok`, `proteins`, `peptides`, `message`) stay the same. The success message now formats `result.proteins`, which holds the same value.

A test should pin down behaviour that is easy to break in a split like this. A bad length range and a name with a blank fail with their exact messages. An empty FASTA fails and leaves a previous build untouched. Cancelling during the digest and during the write both return "Cancelled" and leave no new table files. A normal build reports the right protein and peptide counts and the message naming the header. It writes a description whose names, counts and mass bounds match, and it removes the previous alternate set.